When a user types a save name that passes through a folder link and then goes up with "..", such as "docs/L/../sub/copia.pdf" where docs/L leads to real/inner, the report preview's PDF and Excel saves and the workbook save should treat it the way the operating system does. The system goes up from where the link leads, so "docs/L/.." means "real". The file should land there. When that folder is missing, the error should name the folder the system actually looked for. Nothing should be written beside the link or into the folder that a plain text cut of the name points to.

The JSON exchange viewer already handles this. Its saveFiles took QFileInfo(*chosen).absolutePath(), and WriteTextFile checked QFileInfo(folder).isDir(). Both work on the name as text, so "docs/L/.." collapses to "docs" with no regard for the link. The fix there runs the name through SystemPath before checking, naming or opening. SystemPath is the former file-local systemPath in the company-files code, now public. It resolves the nearest existing folder with realpath, keeps the names not made yet below it, and leaves the last name for namesBehind to follow. I want the report preview's saveAsPdf and exportToExcel, and Workbook::save, to behave the same way. I need to pin that down with tests in this file.

The likely cause in those writers is the same text cut. If a writer checks "docs/falta" because the cleaned name points there, the check passes, since docs/falta exists. Then either the open fails later with a confusing error, because the system goes to real/falta, or the file is written to the cleaned name inside docs/falta. Either way, the message and the location disagree with what the user typed. Each writer still needs a look to see where it forms its folder check, its message and its write path. Each should take all three from SystemPath of the typed name, as WriteTextFile now does. The company-file refusal should stay on the typed name, as it does there, because namesBehind already follows links for that check.

I am not going to resolve links with QFileInfo::canonicalFilePath. It returns an empty string for a file that does not exist yet, and a save target usually does not. SystemPath already handles the not-yet-made tail, and it is the same routine the refusal checks use, so every part of the save sees one answer.

For the tests, I build the layout in a canonical temporary folder: real/inner, real/sub and docs/falta, with docs/L linking to real/inner. That way "docs/L/.." resolves to real, docs/falta exists, and real/falta does not. That last pair is the trap: a text cut finds a folder that is there, while the system's folder is missing. A data-driven test runs "pdf", "excel" and "workbook" through two rows each. One row writes into real/sub, with the matching suffix. The other row is refused at real/falta. The preview cases go through ScriptedDialogs.answerSave and read lastMessage. The workbook case calls save directly and reads errorText, so the test needs the Workbook header.

The expectations need to be exact. On success, the message is empty and the file at real/sub starts with "%P" for PDF or "PK" for xlsx. On refusal, the preview reports "No existe la carpeta %1." with the real/falta path. The workbook reports "No se pudo guardar el archivo %1: la carpeta no existe." with the full file name under real/falta. In both cases real/falta must not have been created, because a folder is made only when the user asks for it in the dialog.

Every row also checks that docs/falta is still empty and that docs holds only "falta" and "L". This catches the two wrong landings: the cleaned name inside docs/falta, and anything dropped beside the link. The viewer's test in the exchange suite uses the same layout and the same closing checks, so the two suites agree on what "where the system takes it" means.